Today `write-station` builds a station's two files only from a `;` records file (lines YYYY-MM-DD;HH;T;RH). Users who have hourly data from the public ISD-Lite archive, which is in UTC and often gzipped, must convert it by hand first. `write-station` should also accept one or more ISD-Lite files and shift them to local time: +1 h by default, 0 h on the Canary Islands, or a whole-hour offset given with `--utc-offset`. It should refuse a file that is neither format.

Today `write-station --code CODE --input FILE.csv` reads only `;` hourly records, and the help text describes only that form. I am adding `--isd-lite FILE ...`, which takes several files, plus an optional `--utc-offset H`. Each file is recognised by its content, so the CLI and the Qt import dialog (which now lets the user pick several files) can share one import path. The help text promises +1 h, 0 h on the Canary Islands, or H. Taking the offset from the station keeps the common case free of flags.

The error kinds need new entries: gzip corruption, unpacking past 64 MB, an ISD-Lite line that is not one, no usable observation, a file of neither kind, a local year outside 1997..2008, and a repeated hour. Each needs an English reason. The CLI summary must report the shift, for example "(ISD-Lite, UTC moved by -3 h): 1 hours", so the user sees what was applied.

The test writes one ISD-Lite line for 2001-01-01 hour 05 UTC and checks four things. With `--utc-offset -3` it expects status 0, the shift message, and "days: 1 (2001-01-01 to 2001-01-01)". Station 3195 without a flag should report "UTC moved by 1 h". A fractional offset (1.5) or an out-of-range one (15) should give status 2. A plain text file should also give status 2 with the "is neither an ISD-Lite file nor hourly records" reason. The limit that rejects 15 while accepting -3 still needs to be fixed exactly.